The start-options window and the extensions window each build the same title-strip pieces by hand: the small app icon at the top left and the flat close button with its red hover. Because the code is copied, a change to the look of one window's strip can easily miss the other. Both windows should get these pieces from one shared place and keep their current positions and object names.

In zelstart::setupUi the icon label label_6 sits at 8,8, is 20 by 20, uses the brenvalitorzelvo pixmap and has scaled contents. The close button pushButton_3 is a 35 by 35 flat button at x 324 with a pointing-hand cursor, the close.png icon at 20 by 20, and a stylesheet that is transparent normally and rgb(199, 0, 57) on hover. extension::setupUi builds the same two widgets again, as label_2 and pushButton_2, with the button at x 160. The only differences are the object name and the button's x position. I am moving the construction into a small titlestrip helper with an icon(parent, name) function and a closeButton(parent, name, x) function, and both dialogs will call it. A shared base dialog would also work, but it would change the class hierarchy for what is really widget setup, so free helpers are the smaller step.

The helpers have to keep the object names exactly, because anything that looks widgets up by name or connects to them probably depends on those names. The title text labels are not the same in the two dialogs, so they stay where they are. A test should check each dialog's icon and close-button geometry, icon, cursor, flat flag, stylesheet and object name, and that clicking the close button still closes the window.